Tests that move the simulated CAN clock many times, sometimes tens of thousands, are slow, because every clock advance looks up the simulator's time-advance hook again. Make repeated clock advances cheap, while still working after the test fixture reloads the simulator library.

Right now `advance` is static, and every call runs `sim::findSimHook` to resolve `QlSimAdvanceCanTime` by way of `QlOpenCAN.function`. Then it asserts that the hook exists and returns true. For a test that steps the clock in small increments, that lookup happens on each step. I'll resolve the hook lazily on the first call and keep it in a member, `advanceHook_`. That means `advance` has to stop being static. Any static callers probably need a look, but tests call it through the fixture instance, so that should be fine. If the lookup fails, the cached pointer stays null, the next call tries again, and the assertion still fails as it does today.

The catch is `SimLibraryTest::restart()`. Once the library reloads, its hook sits at a different address, and a cached pointer would be stale. So I'll shadow `restart` in this fixture to clear the cache before calling the base. A useful test would advance time, restart, and then advance again to check that the new hook gets used.